In the spell shop's skill rows, the level label after a skill's name can collide with the name. This happens in scripts whose glyphs reach past their advance width, such as Bengali, or when the name is raised to a larger readable size. The label should stand a clear word's space apart from the name and sit on the same baseline, so the two read as separate.

In drawRow, for a skill the hero already knows, the level label is drawn at a fixed 6 * s past the name, where the name's width is min(nameW, fit). Its top is fixed at row.y + 12 * s. The name's rendered size can differ from the requested one in some scripts, and letters like Bengali's overhang their advance. A fixed 6 * s is then too small, and the name runs into the label. The fixed top also leaves the label's foot at a different height from the name's when the name comes out taller.

I'll base the gap on the name's actual rendered size, taking the larger of 6 * s and half of fittedSize for the name. This matches the spacing used for the rune share in the party stats grid. I'll also measure the label's height and place its top at row.y + 9 * s + nameH − levelH, so the bottoms line up, the same way the tavern roster aligns its tag. A test should check, in a script with overhanging glyphs at the smallest window, that the label starts clear of the name and shares its bottom edge.